On narrow windows the overview page gets cramped. The four headline figures at the top always sit in a single row. When the window is narrow, their values no longer fit and get squeezed or clipped. The status filter chips above the app cards also sit in one fixed row. With several statuses present, that row runs past the panel's width instead of wrapping. The "●" glyph in the chip text is a plain text character, so it does not take the status colour cleanly. The figures should reflow when space is short, the chips should wrap onto further lines, and each status chip should show a proper coloured dot.

Right now the constructor puts the four Kpi widgets into a QHBoxLayout, each with stretch 1, so they always share one row however narrow the page is. The chips live in chipRow_, which is a QHBoxLayout with a trailing stretch. fillChips tears that row down and rebuilds it whenever the number of wanted statuses changes. chips() recovers the buttons by walking the layout items. A horizontal box layout has no notion of wrapping. Once the chips' combined width exceeds the panel, the layout either forces a minimum width up the hierarchy or squeezes the buttons. The status marker is the literal "● " prepended to the label, and its colour depends on how the text gets styled.

For the KPIs I'll use a QGridLayout held as kpiGrid_, with a resizeEvent on the page. Below a width of 900 the four widgets go into two rows of two (row i/2, column i%2). Otherwise they stay in one row (row 0, column i). I keep a narrowKpis_ flag so the widgets are only re-placed when the mode actually flips. The flag starts false, which matches the initial single-row placement. The kpiGrid_->count() == 4 check means the early return is only taken once all four widgets are in the grid. Re-placing means removeWidget then addWidget for each of the four, which is cheap. The alternative is a second layout swapped in and out, but that would mean reparenting and gains nothing.

For the chips I considered writing a flow layout class. Qt ships one only as an example, and a full QLayout subclass with heightForWidth is more machinery than one row of buttons needs. Instead chipBox_ becomes a plain QWidget that parents the chips directly, and chipList_ owns the ordering. placeChips lays them out by sizeHint with an 8px gap and starts a new row when x > 0 and the next chip would pass the box width. It then fixes the box height to the total. The x > 0 condition matters: a single chip wider than the box still goes on its own row instead of looping or producing an empty row. I'll install an event filter on chipBox_ so a Resize triggers placeChips. fillChips also calls placeChips at the end, because label and count changes alter the size hints without resizing the box. New chips are created as children of chipBox_ and must be shown explicitly, since no layout will do it. chips() just returns chipList_ now.

For the dot, a small helper paints an antialiased 7px circle into a 16×16 pixmap at device pixel ratio 2 and returns it as an icon. Status chips get that icon with ToolButtonTextBesideIcon, and the "All" chip uses ToolButtonTextOnly. The accessible name stays label plus count, so screen readers never heard the glyph and still don't.

The header needs protected overrides for resizeEvent and eventFilter, a placeChips declaration, and members for chipBox_, chipList_, kpiGrid_ and narrowKpis_. It also needs a QGridLayout forward declaration, and the source needs the QGridLayout include. Removing the old chipRow_ member should be checked against any other uses.

A test should resize the page across 900 and check the KPI grid positions on both sides. It should also fill many statuses into a narrow chipBox_ and confirm the chips wrap onto increasing y values and that the box's fixed height covers the last row. It should check that chips() returns them in the wanted order. Finally, it should confirm that toggling the count of statuses rebuilds the list without leaking old buttons.